The "sent" and "signed-up" invitation list screens each build their list table by hand (grouped style, no separators, the screen as data source and delegate). Each also does its own swipe-delete: bounds-check the row, copy the record out, erase it from the section array, then slide the row away. Both steps should be shared so the two screens stay in step and the delete path cannot drift out of sync with the table.

For the delete, the shared header today offers only TVLDeleteRowSliding, which wraps beginUpdates, a left-animated row delete and endUpdates. Everything around it lives in each screen's deleteItem. The sent-invitations screen checks the row against invitationsList_ only when indexPath is present. The signed-up screen fetches section(indexPath->section) and also tolerates a null array. Neither checks for a negative row or a non-array value. Both copy the record before erasing it. I want one call that owns the whole step: validate rows (non-null, an array, 0 <= row < size), move the record out, erase it, animate the row away, and return the record. On any failure it returns nullopt and touches neither the array nor the table. Callers then only decide what to do with the record. Keeping the bare sliding helper would leave the bounds check and the erase duplicated, so it goes away. Table construction is the same in both screens, so it becomes one factory that takes frame, data source and delegate. The signed-up screen still sets its background colour afterwards.

Both screens have to switch to the new helpers. A test should check three things: a bad row (negative, past the end, or null or non-array rows) leaves the array and the table alone and yields nullopt; a valid row comes back intact, the array shrinks by one, and exactly that index path is deleted; and the built table is grouped with no separators.